When a set opens with cells that no catalogue places, the view only fits to the whole set if the caller remembers to refit after building those cells. The render tool does this by hand. Cells built on other threads and adopted later never trigger a refit, so the view can stay fitted to only part of the set. The session should fit the view itself once the last such cell is built or fails. Separately, picking the cell under the pointer and limiting zoom should agree with how the quilt actually cuts coverage, including on boundaries.

Today openSet places catalogued cells from their CATD boxes and leaves the rest for buildCell, and fitToSet is public so that a caller can refit once those are built. renderSet keeps the list of unplaced cells, builds each one, then calls fitToSet if the list was non-empty. Nothing does the same after adopt, so a front end that builds cells through startBuild and adopt keeps a view that ignores the late cells' extents. The caller should not have to know about this. The session knows when the last unplaced cell lands, so it should fit the view itself and fitToSet can become private.

Every build goes through take, so that is where the check belongs. Before take replaces anything, I note whether the cell was unplaced (!cell.located()). After the result is stored, on both the failure path and the success path, I fit once unplacedCells() is empty. The failure path matters: if the last unplaced cell fails, the view still has to fit to what did place. I expect a failed build to drop out of unplacedCells, but that needs a look. The wasUnplaced guard stops a refit when a catalogued cell, or a cell that was already located, is built later. Refitting then would throw away the user's pan and zoom every time a tile loads. I also require open_. In open(), take(0, …) runs before open_ is set, and open() calls fitToSet itself, so a single-cell open does not fit twice.

take currently takes a ChartCell& and recovers its index with find_if over cells_. Every caller already has the index, so I pass the index and look the cell up. That removes a linear search and an odd reverse lookup. buildCell, adopt and open all simplify. renderSet then drops its bookkeeping and just builds each unplaced cell, and the header comment for openSet changes to say the view fits here or once the last unplaced cell is built.

cellAt and limitZoom test the point against coverage with coverageHolds, a hand-written even-odd ray cast with its own boundary rule. The quilt cuts pieces with GEOS, so near edges the two can disagree. The pointer could then pick a cell that does not draw there. Instead of tuning the ray cast, I make the point with makePoint and ask GEOSPreparedIntersects_r against the cell's prepared coverage from geos_->coverage(index, cell.coverage). Intersects counts the boundary as inside, matching the old rule. A null coverage or a point that fails to build returns false. The cheap holds(cell.box, …) test stays in front, so GEOS only runs on candidates. coverageHolds then has no users and goes.

Smaller tidy-ups come along. CellBox duplicates the Box type from point_location.h, so SetCell::box uses Box and openSet reads it the same way. boundsOf accumulates through Box::none() and add, returning empty bounds for no points as before. The three setters that push settings to every cell share one pushSettings helper. settings() becomes public, probably because callers building off-thread need it.

Tests should check that after openSet, building or adopting the unplaced cells in any order fits the view only after the last one, and still does when that last one fails. Building a catalogued cell after the user moves the view must leave the view alone. A single-cell open must fit once. For hit testing, points on and just outside a coverage edge should give the same cell from cellAt as the quilt draws there.